When several requests name the same directory and need only entry names and kinds, each request reads that directory again. On a network share this is slow, because every entry whose kind the directory listing does not report costs a round trip, and a second read asks about every one of those entries again. I want a caller to read such a directory once and answer all of those requests from that single read. The results must stay exactly the same, including the empty result when the directory cannot be read.

Today `DirectoryRequestBlock(pattern, attributeWord)` takes the directory part of the pattern. When the attribute word can be settled by name and kind alone, it calls `VisitNamesAndKinds` on that directory. The callback builds the shown name, sets Directory or Archive plus Hidden for a leading dot, and adds the entry. A `Failure` from the read turns the whole block into nothing. Nothing carries over between calls, so two requests on the same directory pay the kind lookups twice.

I will add an overload that takes a snapshot of one directory: its names, each followed by a NUL in one `QByteArray`, a start offset for each name, a kind flag for each name, and whether the read succeeded. Packing the names into one buffer avoids one allocation per entry on large directories. I prefer an explicit snapshot handed in by the caller over a hidden cache inside the function, because only the caller knows how long a read is still valid. The existing two-argument form forwards an empty snapshot, so its behaviour stays the same.

The snapshot is used only when its directory equals the request's directory exactly, as the pattern spells it. Otherwise, and also when the snapshot's directory is empty, the function reads the directory as before. A matching snapshot that failed to read returns empty, which mirrors the `Failure` path. When rebuilding each name, the length must leave out its trailing NUL, whether the name is followed by another start offset or ends the buffer.

`ReadNamesAndKinds` catches `Failure` and resets the snapshot while keeping its directory, so that failure still counts as a match. The callers that issue several requests on one directory probably still need a look, to route them through the new overload.

Tests should check three things. Passing a snapshot gives the same entries and attributes as the plain call, including hidden names. An unreadable snapshot yields nothing. A snapshot of a different directory is ignored.